Today an archive such as a zip or cbz can only be browsed by picking it in the folder tree. Passing it on the command line, forwarding it to the running instance, or choosing it in the album-open dialog tries to read it as an album file. Archives should open from those routes too, as a picture folder, with the tree following.

At present `ContentsPage` fills its list only from `ftvFTreeChange`. That handler returns early when `syncingTree_` is set or the directory is empty. The main form's startup and forwarding paths hand every path to `LoadAlbumFile`, and so does `msiAJVOpenClick`. So an archive named outside the tree never reaches the listing code. I'll move the body of `ftvFTreeChange` after its early return into a private `FillFromFolder`. A public `OpenFolder` then sets the tree's directory with `syncingTree_` raised, so the tree's change notification doesn't fill the list a second time, and calls the fill itself. That is better than only moving the tree and relying on its change signal, which might not fire if the same path is already selected.

The callers need a form-level `OpenArchive` that checks `IsArchiveFile` and leaves album viewing mode first. They also need an `openArchive` hook on `AlbumWindow` so the dialog can offer archive extensions. When forwarding an archive, the album caption must not be set. `Navigator` should refuse to hand an archive member to an external viewer.

Tests should pin down that the list fills exactly once and the tree shows the archive, and that non-archive paths still load as albums.